When the editor benchmark reports an occasional slow keystroke, there's no way to tell which key it was or how much it repainted. A per-key report of the outliers is needed so a profiler run can be aimed at them, and the header should document the environment knobs for narrowing a run.

In measureKeys, each key's latency is taken from watch.frameDoneNs when a frame completed, or otherwise from the timer. It goes into times, then the CPU time is recorded and the loop idles. Only aggregate Stats come out of this, so a handful of slow keys disappear into the distribution. I want an opt-in line per outlier, gated on PENLET_BENCH_SLOW. The line gives the key index, its time in ms and watch.paintedPixels. The pixel count hints whether the cost was a large repaint or something else.

The print goes right after the time is appended, before the CPU sample and idle(15). Printing is cheap, and the idle pause follows anyway, so the next key's timing should not be disturbed. The threshold is a fixed 4 ms, checked with a strict greater-than. paintedPixels is cast to long long so %lld is portable. The header comment should also mention PENLET_BENCH_PHASES and PENLET_BENCH_KEYS alongside the profile mode. Those are probably handled elsewhere in the file, which I should confirm. Nothing else changes unless the variable is set.